With keep-alive on, the downloader sends one request on a kept connection, waits for its whole reply, and only then sends the next one. Every file from the same server therefore pays a full round trip of idle time, which is slow for many small files on distant hosts. When the queue holds more same-server addresses than the workers can take, the next safe request should travel on the connection right behind the current one. Servers or proxies that cannot handle this must still end with every file downloaded, and the count of such requests should be visible to tests.

Today SendOnKeptConnection checks that the socket is kept for the place, sends the request text with SendAll, and waits for the first reply bytes with AwaitReply using the full timeOut. A closed connection makes it close the socket, reset the window and return false, so KeptTransaction opens a new connection. A time-out or a stop is rethrown. After a body, ReceiveKeptBody and SkipBody keep the connection only if WindowBytes() is empty, so any byte past the reply means the connection goes. Requests strictly alternate with replies, and that round trip is what I want to remove with HTTP/1.1 pipelining.

My plan: after sending (or finding already sent) the current request, SendOnKeptConnection calls a new SendNextAhead that asks the worker for its next request to the same place and writes it onto the socket before waiting for the current reply. The socket remembers that text. On the next KeptTransaction, the connection is usable only if it is kept for the place and the remembered text equals the text about to be sent. In that case I skip the send. Otherwise the first reply waiting there belongs to some other request, so I close the socket and reset the window. I compare the finished text rather than the URL because cookies or conditions could change between building the ahead request and reusing it.

Sending ahead has to be restrained. I send only GET requests, checked on the built text, because the reply can be lost with the connection and the request then goes out again. I never send ahead through an HTTP proxy, since a proxy may serve one request per connection and drop the rest. I also skip any URL for which IsProxyRequest holds. If BuildRequest throws, I simply send nothing ahead, and the worker meets that failure itself later. On the worker side, RequestAhead hands out an entry only while the queue count is at least the used slots, looks only a few entries from the front, and skips paused hosts. An unused ahead entry goes back to the front of the queue when Run ends. PopNextEntry takes the ahead entry first unless its host got paused meanwhile.

A server that reads one request and discards what follows would leave the ahead request waiting for the whole timeOut. So for a sentAhead reply I wait only the shorter of timeOut and m_aheadReplyWait, which defaults to kAheadReplyWait. If that wait runs out without a stop, I add the place to m_noAheadPlaces and fall through to close and return false instead of rethrowing. The request then goes over a fresh connection, and nothing more goes ahead to that place. Small requests written back to back should not wait for an acknowledgement, so with keepAlive I call SendAtOnce on the socket right after CreateNonBlocking.

The end-of-reply check needs to change as well. With a request ahead, bytes after the body are normally the start of the next reply, so an empty window is the wrong test. The socket gets EndsInStep, which accepts either nothing left over or the next reply's start kept whole. ResetWindow must also forget the ahead request. For tests, I add ProcessRequestsSentAhead next to the other process counters, plus SetAheadReplyWait.

Tests should pin down several things. Same-host GETs with a long queue go ahead and raise the counter. Non-GET requests, HTTP proxy mode and short queues send nothing ahead. A server that drops pipelined requests still delivers every file, after the short wait and over a new connection, with no further ahead requests to it. A mismatched ahead request forces a new connection. Bytes of the next reply left in the window keep the connection open.